Client statements can write to any table in the main database as long as the guard lets them through. A session's own rights are never consulted, so a user without delete or update rights can still delete or update rows through raw SQL. The session layer needs to be able to decide, per table and per updated column, whether a client insert, update or delete is allowed, and to refuse it with its own message. Changing a session's rights must take effect even for statements that were already prepared.

Today the `authorize` callback judges client statements only on a fixed set of rules, such as refusing writes to `qk_` tables in main. It has no idea who the session is. The natural place to add rights checks is that same authorizer, at SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE on main. The connection then takes a callable from the session layer rather than knowing about users itself. The authorizer runs while sqlite3_prepare_v3 is running, so the callback must not touch the connection. I'll say so in the header comment. It returns an optional reason, which `refuse` turns into the refusal text. Temp schema writes and the server's own statements (guard inactive) are not asked about. An update is asked once per assigned column, with the column name; inserts and deletes pass an empty column.

The catch is the StatementCache. Its statements are prepared persistent and reused, so the authorizer is not asked again for a cached one. Installing a new policy therefore has to finalize and drop the idle cached statements. I'll split the destructor into a reusable `clear()`. The test should record the calls for insert, update and delete on `t`, and check that `##mine` and `execute` are never asked. It should also check that a later, stricter policy refuses a statement text that was run before.